Closing the whole skinned popup menu can re-enter itself. When the root popup is hidden while the menu still holds the input grab, the grab ends underneath the close, the ended-grab handler closes everything again, and popups that are already detached keep acting on the menu. Closing the menu should happen once, cleanly.

Right now CloseLevels pops and tears down popups from the back while popups_ is longer than the target level. When the target level is 0 the root popup gets hidden too. Hiding it probably ends the grab from below, so OnGrabEnded fires in the middle of the loop, resets grab_ and calls CloseAll, which re-enters CloseLevels. I want the grab released before any popup is hidden whenever level is 0. OnGrabEnded also needs to return early if grab_ is already null, so a late notification after our own release does nothing. I'd rather do this than try to stop hiding from ending the grab, because that behaviour is owned below us.

Popups in the middle of closing can still run code. In the popup window, HighlightItem, StartScroll and KeyDown all use LevelOf(this), and they must bail out when it is negative. Otherwise CloseLevels gets called with a level computed from -1. I'm also dropping SetVisibleFlag(false) from the popup constructor. A test should check that closing from level 0 releases the grab once, calls CloseAll once, and that keys sent to a detached popup return false.